The Portuguese texts that operators see for login and session refusals are written inline in the dispatcher, and the consolidation reversal refusals are inline in the reversal code. Other error texts already live in the shared catalog of messages, so these drift apart and are hard to review together. Several of the password-change and login refusals also go out with no explicit error kind, so a client cannot tell a bad argument from a refusal. Move these texts into the catalog unchanged, and give each of those refusals a fitting error kind.

Today the dispatcher builds most of its login and session errors in place. The permission check concatenates "O operador ", the operator code and the object name. The second-login check names the code the connection already used. The throttled login, the call before login, and every refusal in the password change path (wrong argument types, too short, too long, throttled, wrong current password, same as current) are literal strings. The reversal code also spells out "não existe", "já foi estornada", the "não está aberta" text with its F-to-Fechada mapping, and the busy text naming the central branch. Meanwhile the messages namespace already holds texts such as unknownObject, unknownMethod and serverBusyWithLogins, so the catalog is split.

The second problem is the error kind. Some of these calls pass ErrorKind::Refused or NotFound, but the password-change refusals, the already-logged-in refusal and the throttled login call CallResult::error with the text alone. They then carry whatever kind the one-argument form defaults to, so a client cannot branch on them the way it can on the permission refusal or the call before login.

I will add one catalog function per text, declared in the header under a comment for logins and session calls and another for reversal refusals. Each takes only what varies: the operator code and object name, the code already logged in, the object and method names for the argument-type error, the minimum or maximum length as a std::size_t, the consolidation number, the situation, and the central branch. The bodies keep the current wording exactly, including "caracteres" for the minimum and "bytes" for the maximum, and the "F" to "Fechada" mapping with any other situation printed as is. I considered leaving the reversal texts local because they sit next to ArgumentError, but that keeps two places to look, and the catalog already serves more than one caller. The reversal file gains an include of error_text.h for this.

For the kinds, the rule is simple. Anything about what the caller sent is BadArgument: wrong argument types, a new password too short or too long, and a new password equal to the current one. Anything the server declines whatever the arguments are is Refused: too many password attempts, a wrong current password, a second login on the same connection, and too many logins. The reversal code keeps its existing kinds: NotFound, Refused, and Busy for refuseBusy. The permission and call-before-login refusals keep Refused. Only the texts move.

Edge cases are mostly about byte-for-byte wording. The catalog takes std::string_view and converts explicitly. The situation mapping still compares against "F", and the ordering in refuseUnlessOpen is untouched: found first, then "E", then anything not "A". The password checks keep their order too, length limits before the throttle and the sameness check after a successful current-password check, so an equal new password still costs an attempt. The call-before-login answer still sets closeAfterAnswer and is encoded with the same version.

Tests should pin down each catalog function's exact output, including the "F" mapping and an unmapped situation passing through. They should also pin down that each session and login refusal now reports the intended ErrorKind. A client that matched on the old default kind for these cases probably needs a look, and any test that compared the inline texts should still pass unchanged.